The session statistics screen cannot be translated. Every user-visible string on it is a fixed English literal. That covers the group box title, the five row labels, the elapsed-time sentence and the scanning-type names. A translation catalogue loaded at runtime has no effect on them. The other menu screens, such as the settings banner, keyboard/switch information and coloring options, need the same treatment. Users running the program in another language should see this screen in their language. The English text should stay exactly as it is today when no translation is installed.

Right now the statistics code builds all of its visible text from QStringLiteral. This includes the "Session Statistics" title passed to the QGroupBox constructor, the labels handed to the local row lambda (Picture List Used, Time Elapsed, and the rest), the minutes-and-seconds sentence in ElapsedTimeText, and the four names returned by ScanTypeName. QStringLiteral produces a compile-time string. Nothing marks it for lupdate and nothing routes it through an installed QTranslator, so this screen can never be localized.

The obvious tool would be tr(). However, ElapsedTimeText and ScanTypeName are free functions with no QObject context, and I want one context for every string on this screen. I'll use QCoreApplication::translate with the context "StatisticsScreen" everywhere, including in the constructor. lupdate recognises this form, and all the strings then land under one heading for translators. The other screens are being converted the same way with their own context names, such as "DeviceScreen", "Banner" and "ColoringOptionsScreen", so this stays consistent with them. Using translate() also sidesteps the question of whether tr() would be resolved against the class or a base class.

Some details need care. The source texts must stay byte-for-byte identical to today's English so behaviour without a catalogue does not change. That includes the trailing space in "Number of Pictures Completed: ", which I keep rather than silently fixing, because it would change the source key. The elapsed-time string keeps its %1/%2 placeholders and is formatted with arg() after translation, so translators can reorder the minutes and seconds. The default branch of ScanTypeName still returns an empty string and needs no translation. setAccessibleName(title()) keeps working and now picks up the translated title. The strings are translated once at construction, so switching language at runtime would not retranslate this screen. I accept that for now, since nothing here handles language-change events. The file needs the QCoreApplication include.

For testing, I would install a QTranslator carrying a "StatisticsScreen" entry for one label and for the scan-type name. Then I'd construct the screen and check that the group box title or a row label shows the translated text. I'd also check that ScanTypeName(1) returns the translation. Without a translator, the strings should match the original English exactly. ElapsedTimeText should still give the same minutes and remainder for negative inputs.